The equation screen now has a chart that can replace the roots with a plot of the solved polynomial, but the screenshot script still captures nothing for it. Today the equation stage only solves x² + 2x + 5 = 0 and saves no picture. The documentation needs a picture of the chart, drawn for an equation whose real roots show well on a graph.

Right now stageEquation picks the quadratic degree (index 1), types 1, 2, 5, clicks Solve, and returns true without calling save. That works for a screen whose only output was text. The page view now holds the roots and the chart in a stacked widget, and a checkable chartButton switches between them. So to capture the chart I check that button after solving and hand the dialog to save. I name the picture equation-chart.png and return what save reports, the way stageConversion already returns its result. Afterwards I uncheck the button, because the stage should leave the dialog showing the roots as it found them. I need the QToolButton include because chartButton() returns one.

A quadratic with complex roots would plot as a curve that never crosses the axis, so that makes a poor picture. I switch to degree index 3, the quartic, with x⁴ − x³ − 4x² − x + 1. It factors as (x+1)²(x² − 3x + 1), so it gives two simple roots, (3 ± √5)/2, and a double root at −1 where the curve touches the axis. That shows more in one chart. I still type the coefficients as text and press Solve, so the chart is refreshed from page_.plot() before it is shown. Tests for the chart itself already sit in the dialog test. For this script, a run that produces a PNG that is not empty is the check.